The wizard is awkward to drive from the keyboard. On the save page, "Package name", "Destination folder" and "Browse…" have no Alt-key shortcuts, the folder label isn't tied to its field, and when the page opens the focus lands wherever the wizard's tab order puts it, not in the name field. Keyboard users need shortcuts and a sensible starting focus.

Today CSavePage builds its labels and Browse button with plain text, so none of them has a mnemonic. Only nameLabel has a buddy; folderLabel is not linked to folder_, which is read-only. Focus on entry is left to QWizard, which picks the first control in the tab order. That is often not the package name, which is what a person types first. I'll add "&Package name:", "&Destination folder:" and "B&rowse…". I'm using "r" for Browse so it matches the other pages and the letter stays free of the page's labels and the wizard buttons. I'll also give folderLabel folder_ as its buddy so its shortcut goes somewhere.

To fix focus I won't fiddle with the tab order per page. Each interior page will get a FirstField virtual, null by default, which a page overrides to return the widget to focus. The wizard calls it after Activate in OnCurrentIdChanged. Here that widget is name_. It should run after Activate so that the text filled in there is already present. A test should check two things: on reaching the save page, focus is on the name field, and Alt+D moves focus to the read-only folder field.